The GBK codec header has moved out of the app directory into base, alongside the settings file and path headers. The fuzz target that checks the codec still includes it from the old app location, so it no longer builds. It should follow the header to its new home. Its long check lines should also match the formatting the rest of the fuzz targets are getting, so the tree stays consistent.

This fuzz target checks gbk::truncateToBytes, gbk::encode and gbk::byteLength. It checks that the cut is a prefix of the text, that its encoding fits within the limit, that no surrogate pair is split, and that adding the next code point would go over the limit. It includes the header as app/Gbk.h. That header now lives under base, and the settings-file fuzzer and the database fuzzer are being pointed at base/Gbk.h, base/SettingsFile.h and base/Paths.h in the same sweep. The only functional fix is to change the include to base/Gbk.h. I'm not adding a forwarding header in app, because that would leave two include paths for the same codec. The build configuration for the fuzzers probably needs a look to confirm that base is on their include path and that the codec source is linked from its new place.

The other edits are formatting only. One FUZZ_CHECK call in checkText is too long, so I wrap it. The "pair split" message's arguments fit on one line, so I join them. The checked conditions and the messages stay exactly as they are. The property that matters most is still that a high surrogate at the end of the cut is never followed by a low surrogate at the start of the rest. Once it builds, a short fuzz run should still hit no property failures.